The play-loop tests don't follow the project's formatting rules. Trailing comments after test calls like ClickCell, Type and KeyUp are padded to columns that don't match what the formatter produces. Across the test sources this also means oddly ordered includes, crammed one-line switch cases and a hand-wrapped key table. As a result, running the formatter over the tests makes a noisy rewrite, and formatting checks flag these files. I want the test files to look the way the formatter leaves them, so later changes show only real edits. No test behaviour should change.

In the PlayTest cases for wrong digits, for Escape in the pad, and for answering yes to the exit question, the trailing comments are padded by hand. In one block they sit five columns past where the formatter would align them, and in the Escape test the padding runs well past what consecutive comments need. For example, the RequestClose line carries extra spaces before "the close box while the pad is open". Where a single call has a comment, as with ClickCell(13, c.x, c.y), it is pushed far right for no reason.

I could hand-align the comments into a style I like. That would drift again, though. The better choice is to accept the formatter's output as it is: it aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before //. Sibling test files have the same problem, so I'm reformatting them together. That covers the key-loop and button tests, the own-board entry test, the slot dialog tests (where the game_loops.h include also moves into sorted order) and the dialog-step helper. In the helper, the switch cases are expanded onto separate lines and the named-key map is repacked into columns. Reordering that include is probably harmless, but I should check that the headers don't depend on include order.

Nothing semantic moves. The calls, their arguments, the queued message-box answers and the expectations all stay as they are; only whitespace and include order change. The check is that the suite builds and that every test still passes unchanged, and that a second formatter run over these files produces no further changes. No new test is needed, because there is no new behaviour to pin down.